The export dialog has a fixed width, and its field list uses fixed column widths. When a report has long field titles, both in the column that shows each label and in the column that will hold the exported name, the text gets cut off. If the report also has enough fields that the list scrolls, the vertical scroll bar covers part of the second column, so the user has to scroll sideways to read it. Every title and both column headers should show in full without horizontal scrolling. The dialog should never be narrower than it is today.

Right now the constructor calls setFixedSize(385, 285), and FillFields adds one checked item per visible field, putting DisplayLabel into both columns. Nothing measures the text. The columns stay at the designed kColumnWidth of 170, and the dialog stays 385 wide. Long titles, such as a report's rundown or overtime titles, overflow the columns. When there are many rows, the vertical scroll bar takes width away from the viewport and clips the second column further.

I'll add a private FitColumns and call it at the end of FillFields, so it runs again on every refill. For each of the two columns it takes the largest of three widths: kColumnWidth, sizeHintForColumn (which counts the check box in front of the text), and the header's sectionSizeHint (so the column titles fit too). sizeHintForColumn is protected on QTreeWidget, so I call it through a const QAbstractItemView pointer, where it is public. Then I add up the column widths, twice the frame width, and the scroll bar's size hint, plus the layout's left and right margins. I reserve the scroll bar width every time instead of checking whether the list scrolls, because that is simpler and never clips. The dialog's fixed width becomes the larger of 385 and that total, so short labels keep the old layout. I'll move the 385 into kDesignedWidth so the constructor and test share it, and update the FillFields comment.

The test should load 36 columns so the list scrolls and give two of them long report titles. It then checks that the dialog is at least kDesignedWidth, that no item or header text is cut, and that the two column widths together fit within the viewport width.